Files packed into a payload that have no type of their own reach the installer with no type recorded. The installer then has to sniff every such file at install time, which is slow. Packing should do this work once: every regular file without a "BEOS:TYPE" attribute should carry the type it sniffs as, placed in name order among its other attributes. A file that already has a type keeps it, and folders and links get none. Sniffing costs about as much as compressing, so it must not noticeably slow packing down.

Today ArchiveBuilder::Add adds each entry serially. SetMetadata sets the external attributes and the mtime, then calls SetExtraFields, which reads the entry's attributes itself through read_entry_attributes and encodes them along with the time and owner fields. Nothing in this path looks at the file's contents to find a type, so a file without BEOS:TYPE goes out untyped. PayloadPacker::_SetFields has the same gap.

The simple fix is to call sniff_mime_type inside SetExtraFields when the attributes lack a type. But the builder walks entries one by one on the calling thread, while deflating goes to the pool, so libmagic would run serially and cost about as much as the compression the pool spreads across threads. So I'm taking attribute reading out of the builder. A new describe_entries step runs after pool.Start(). It reads every entry's attributes and sniffs the files that have no type, spread over fThreads threads. The workers take indices from an atomic counter, and the calling thread works too. Each slot has its own result and error string, so nothing shared is written except through distinct indices. When the workers are joined, the first failing entry in order reports its error into fError. That matches the old behaviour, where the first entry that couldn't be read stopped the build. Add, SetMetadata and SetExtraFields then take the prepared vector instead of reading it themselves. In SetMetadata the local zip_uint32_t named attributes becomes external, so the name no longer clashes with the new parameter.

For this to work on several threads, sniffing itself has to be thread-safe. The MimeType code currently keeps one magic handle behind a mutex, which would serialize everything again. It moves to a thread_local handle per thread and sniffs a bounded prefix read with O_NOFOLLOW. The new libmagic flags skip compressed, tar and ELF checks, which per its comment never change the type. The packing-side helpers payload_has_type and payload_add_type live with the payload field code. payload_has_type counts a BEOS:TYPE only if its data is longer than one byte, so an empty type string gets replaced. payload_add_type inserts with lower_bound on name, so the attribute list stays sorted. PayloadPacker gets the same check for regular files.

Edge cases. Only EntryKind::kFile is sniffed, so folders and links carry no type. A sniff failure isn't fatal: the file just goes out without a type. An empty file is treated as plain data by the buffer path, so it still gets a type. If there are fewer entries than threads, I spawn no more workers than there are entries. With zero entries, only the calling thread runs and it finds nothing to do. If describe_entries fails, status is set before the builder loop, so the loop never starts and the existing cleanup path runs. I still need to check that it calls pool.Cancel() correctly in that case.

Tests must change. A plain text file now has three local extra fields: time, owner, and the attribute field with id 0x6542. The exact-match assertions on the extra fields become prefix checks plus a count of three. The large-attributes test now decodes three attributes, with BEOS:TYPE sitting between BEOS:L:STD_ICON and Ratio by name order. The old test that said an attribute-less file has no BeOS field no longer holds.

It gets replaced by one that covers the cases. A text file, a shell script and an empty file should each carry a sniffed type. A file with its own type should keep that type. Folders and links should carry none. A multi-file tree packed with several threads should come out the same as a serial pack.